Checking a finished chunk means hashing the whole chunk buffer in one go when the last byte lands, which stalls the peer between chunks. The check should cost next to nothing at that point, with the same accept or reject results as now, including short trailing chunks.

Right now chunkReceiveFinished hands peer->receiving_data to verified_length, which runs shahash over all CHUNK_SIZE bytes before comparing. If that fails, it trims trailing UPLOAD_FILL_BYTE runs and tries shorter lengths. take_in_order already sees every in-order byte as it copies it. So I keep a SHA1Context in bt_peer_s, start it with SHA1Init in tryToGenerateGetRequest next to the 0x0B memset, and feed it with SHA1Update on exactly the copied bytes. verified_length then takes the peer, not the raw buffer.

The running hash covers only what was copied. A partial chunk's buffer still holds fill bytes the context never saw. receiving_offset also keeps adding the full payload length even past the buffer's room, so it can go beyond CHUNK_SIZE. For these reasons I use the running hash only when receiving_offset equals CHUNK_SIZE exactly. Every other case falls back to shahash over the buffer. I finalize a copy of the context, so the peer's state stays untouched. The shorter-length retries stay unchanged and still rehash from the buffer.

Tests should check three things. A full in-order chunk gives the same digest as shahash of the buffer. A stream that overruns the buffer still verifies through the fallback. A short final chunk padded with fill bytes still matches at its trimmed length.